Each list type opens, reads, writes and closes its backing file with its own copy of the same code, so the handling of a missing file, a failed read or a failed write can drift between types. I want one shared behaviour for reading a list from a path and writing one to a path.

Today the list-file header only offers ReadLine and FinishWriting. Each list class probably does its own fopen, error reporting and fclose around these, which needs checking across the list sources. I want two helpers that own the stream's lifetime and take the per-type work as a std::function callback. A callback keeps the implementation in one .cpp file next to FinishWriting, and callers can pass a short lambda. A template would push that code into the header, and a stream wrapper class would still leave every caller repeating the error text.

On reading, a null path or a file that cannot be opened quietly reads nothing. If the callback throws a KvError pointer, I close the stream first, then add a line naming the file and rethrow. A failed fclose after reading also throws. On writing, a path that cannot be opened throws. Afterwards FinishWriting both flushes and closes the stream, and a false result throws. The header needs <functional>, and each list's file routines probably need to move onto these helpers. Tests should cover four cases: a nonexistent path reads nothing, a parse error carries the file name, an unopenable write path throws, and a normal round trip writes and then reads the same items.